The sparse buffer's slot hash uses one fixed, publicly known multiplier. Its values come from sketch bytes we do not control, so a crafted sketch can choose values that all land in one probe run and make inserts and lookups crawl. Slot placement should not be predictable from outside.

Today slot_of multiplies the 32-bit value by the constant 0x9E3779B97F4A7C15 and keeps the top bits through shift_. Because that constant is fixed, anyone writing sketch bytes can work out which values collide and line them up into one long linear probe run. Then every insert and lookup walks that run. I am keeping the open-addressing table and the multiply-shift scheme. Only the multiplier changes: it becomes a random one, chosen once per process and copied into a multiplier_ member so slot_of reads a plain field. It has to be odd so that multiplying stays a bijection modulo 2^64. I build it from two random_device draws, shifting the first up 32 bits, and OR in 1.

A per-process value is enough and keeps every instance consistent. Before relying on it, I still need to check that nothing depends on slot order. Serialisation and merging probably go through sorted views such as sorted_buffer, but that needs a look. Tests cannot pin slot positions. They should pin that contents, sorted output and merge results are the same whatever the multiplier is.